The end-to-end test helper can only wait for the settings to be seeded and can only stop the program with SIGTERM. We need tests where the program is killed the way a power cut ends it, then restarted. Those tests must be able to wait for other conditions, such as the database being opened again.

Right now `waitUntilSeeded` has a hard-coded check built into its polling loop. It polls every 50 ms until the database file is non-empty and holds the "字体大小" key, while the patience deadline has not expired and the process is still running. The only way to end the program is `terminate`, which sends SIGTERM and returns the exit code. That lets the program shut down cleanly, so it cannot stand in for a crash.

I'll pull the loop out into a template `waitUntil` that takes any condition. It keeps the same deadline and the same early return when the process stops. `waitUntilSeeded` then just passes its old check to it. A template avoids std::function, and callers can pass lambdas that capture by reference. That lets the test wait for the ".checked" marker's time or contents to change after a restart. I'll also add `kill`, which calls QProcess::kill and waits up to `patienceMs`, so nothing is saved on the way down. The new test should confirm that a restart after a kill reads every page. It should also confirm that damage found on restart is reported on the error output with exit code 1.